Rows that name rows of another table ignore the user's access to that other table. A user who cannot see a contract still sees the journal entries of that contract's claims. Such rows should follow the access of the rows they name, through a chain of linked tables. Rows that name nothing must stay visible.

Two write-right problems also need fixing. A module's own background work, such as a statement run or an import matching its lines, is refused write rights the starting command already checked. And a refused write should name the table and the right that is missing.

Today AppendUserFilters resolves the deciding table for a schema and collects the effective dynamic ACL filters for it. It builds one combined condition: the OR-linked filters go in a group, and the AND-linked filters are appended after it. It then carries that condition through the schema's links to the deciding table. If the deciding table has no filters of its own, it returns at once. The AccessFilteredTest asks the same narrow question: it is true only when some filter's SQLTableName matches the deciding table. So a journal table with no filters of its own counts as unfiltered, even though every row names a claim the user may not be allowed to see. The catalogue already describes these references as AccessLinks on the schema, each a field and a target table, but nothing reads them for access.

I want each access link to narrow the deciding table. The link field must name nothing, or it must name a key of the linked table that passes the user's conditions on that table. Those conditions are exactly what AppendUserFilters itself produces for the linked schema, so I call it recursively. I place the result in a sub-select on the linked table's KeyField. "Names nothing" covers a null and any value below 1, since ids start at 1.

I skip a link when its table is missing from the catalogue, which probably means its module is not loaded. I also skip it when the table has no key, or when the user's conditions there come out empty. An empty set means the user is unrestricted on that table, so adding a sub-select would only cost a query.

The early return on an empty filter list has to move. The filter-building goes inside a branch, the linked-row conditions are appended to the same combined set, and only then does the function stop if combined is still empty. That way a table with no own filters but restricted links is still narrowed, and the existing propagation through the schema's own links applies to the combined result.

Recursion needs a bound, because links can form cycles or long chains. Passing a depth parameter would change AppendUserFilters' signature, which the hook and other callers use. I use a thread_local counter instead, since queries run on several threads. A small RAII guard decrements it, so an exception does not leave it raised. A MaxLinkDepth of 4 reaches a journal entry, its claim, and its contract; longer chains are cut. The filtered test must agree with this, so I write a recursive Watched helper bounded by the same constant. The test then reports a schema as filtered when any reachable linked table has filters.

Separately, the write-right test returns true inside a system TAccessScope. The command that starts a run or an import has already checked the user, and the module's internal writes should not be refused again. For refusals I install a write-right refusal hook that builds its text with TUserRights::ChangeMissingText. It passes the table's caption, or its name when the caption is empty, along with the write-right module and the right.

Tests should pin down several cases. A journal row whose claim's contract is hidden is filtered out, while rows with a null or zero link stay visible. A table with no own filters but a restricted link counts as filtered and gets narrowed. A cyclic link stops at the depth limit without overflowing. A write under the system scope passes, and a refused write produces the captioned message.